When the panel waits on a slow unit, it gives no sign that it is busy. There is no wait pointer and no busy state for assistive technology. The panel should show that it is waiting until the unit answers, and tests should be able to check this, including while a message box is open.

The dialog now gets a way to say it is waiting on the unit and to end that wait. That goes through a new pure virtual on Window, so HeadlessWindow has to implement it or it will not compile. The headless window has nothing to draw. Its job is to let tests see the state. So I keep a flag, waiting_on_unit_, and log every change with the virtual clock's NowMs in a list of wait changes. Tests can then check the current state and also when it turned on and off. The dialog side ignores repeated calls. That means the log should hold only real transitions, which a test can pin down.

A message box can open while the panel is busy. ShowMessage already records each Box with its shown_at_ms, so I also store the waiting flag as it is when the box opens. Tests should cover these cases:
- the flag goes on and then off around a slow unit, with the right timestamps;
- ShowWaitingOnUnit or EndWaitingOnUnit called twice adds no second entry;
- a box shown during a wait records that the window was waiting.